The timer-based helper that answers the real modal boxes works only inside the modal-box unit tests: it lives in that test class and keeps a single "seen" flag there. We now want the half-equation window test to drive the window with the real Qt boxes and check what the pupil actually sees: the "alkaline medium not programmed" box and the balancing warning, with their text, title, icon and buttons. That test needs two boxes in a row, each checked on its own. The existing modal-box tests must keep passing unchanged.

Today `ModalBoxesTest::whenOpen` creates a `QTimer` parented to the test object and starts it at 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If a visible modal widget is there, it schedules the timer for deletion, stops it, sets the member `seen_` and runs the callback on the widget. Each test arms it, calls into `QtModalBoxes`, which blocks in the box's own event loop, and afterwards asserts `seen_`. This works because the modal loop keeps processing timer events while the real box waits for an answer.

The need comes from outside this file. I want a window-level test that builds the start window with a real `QtModalBoxes` instead of the recording fake, clicks through to the half-equation window, and reads the boxes it raises. That test lives in a different class, so a private member function and a member flag cannot be reused. Copying the polling loop into a second class would leave two slightly different versions to keep in step. So I'll move the mechanism into its own small header that both test files include.

I could keep the shape as it is, a free function plus a shared flag, but the new test shows why I won't. It needs two watches in sequence, one for the click on `cmdAlkalisch1` and one for the warning after choosing an educt and a product. With a single flag, arming the second watch would reset the evidence of the first. An object that is armed when it is constructed and reports its own `seen()` gives each box its own state, and it reads naturally at the call site: construct it with the action, trigger the box, then check it. I'll call it `BoxWatch`.

The edge cases are mostly about lifetime. A watch that has fired must stop for good, otherwise a later box in the same scope, such as the warning while the first watch is still alive, could be handed to the wrong callback. The old timer was parented to the test object. If a box never appeared, it kept polling into later test functions and could answer a box meant for another test. Tying the timer to the watch object and stopping it when the watch is destroyed keeps each watch inside its own test. The visibility check has to stay, because the modal widget may already be registered before it is shown. The callback also has to be stored by value: the lambdas in the new test capture a `Seen` by reference, and that struct must outlive the watch, which it does because each one is declared just before its watch.

In this file the change is small. The `QTimer` and `<functional>` includes go, `box_watch.h` comes in, the private helper and `seen_` disappear, and each test creates a local `watch` and asserts `watch.seen()` where it used to assert `seen_`. The callbacks themselves stay the same. The comment explaining that the boxes are modal and are reached from a timer belongs with the header now, not with the test class. The other test file also needs `QMessageBox` and `ui/qt_modal_boxes.h` for its new case.

For tests, the existing four modal-box tests have to behave exactly as before. They are the regression check that the extracted watch polls and fires the same way. The new `realBoxesShowTheirTexts` test should pin down the alkaline box: text "Funkton nicht ausführbar !", its title, a Critical icon and only an Ok button. It should also pin the warning's text and title against the existing constants, with the same icon and buttons. Finally it should check that the oxidation label still updates afterwards, which shows the real box did not interrupt the flow.